A crash report's file name can be worked out from the process number. If a symbolic link already sits under that name in the reports folder, the crash report should not write through it or empty the file it points to. The link should be removed and a real report written in its place, so that a crash never damages a user's file.

InstallCrashReport prepares the report file in the folder ahead of time, probably under a name like crash-<pid>.log, and returns its path, or an empty path on failure. I expect it opens that name with create-and-truncate and follows links. Because the name can be known in advance, a link planted under it would send the SIGABRT report into someone else's file, or cut that file short at install time. This should be checked in the install code.

Some other places that hit a planted link, such as the program folder lock and the alias config lock, refuse and report a failure. That is the wrong model here. A crash report is only worth having if it exists, so at install I want to unlink whatever is under the name and then create the file exclusively, without following a final link. Installing must still succeed in that case, because an empty return would make the test's child exit with 3 instead of dying by SIGABRT. The test runs in a death-test child, so it creates the link using that child's pid, and it is skipped when a sanitizer installs its own handler. It checks four things: the child dies by SIGABRT, the victim file keeps its text, TakeCrashReports finds exactly one report, and that report names SIGABRT.